The dataset and command classes carry API that nothing in the program uses: backward navigation, a beginning-of-data flag, a rows-affected count, and getters for save statements and fetch size. Every window also repeats the same two-step "drop pending edits, then close" before reopening a query. I want the unused surface gone and that teardown expressed as one call. Fields that are only configuration should be documented as such, so the classes say what the program really relies on.

Right now Dataset keeps a bof_ flag and updates it in open, close, refresh, post, remove, moveTo, first and locate, yet nothing reads it except bof(). prior() and last() exist but nobody calls them, and the same is true of saveStatements(), fetchRows() and Command::rowsAffected(). Every form and helper that reloads a query calls cancel() and then close() on the same Dataset. That happens in the company lookup, in the search windows and in the login-existence check. Keeping dead accessors makes the class look as if it supports row locking, re-reading a saved row, record counting and block fetching, and it doesn't. So I'm removing them and the state behind them. I'll leave lockSql, refreshSql, recordCountSql and setFetchRows in place with a comment, because they are probably still filled in from query definitions and dropping them would ripple into every setup site.

I'll add cancelAndClose() as a member that simply runs cancel() and then close(). This keeps the existing cancel semantics and doesn't invent a new shutdown path. The existe_login error path currently calls only close() before rethrowing, and I'll keep it that way. A test should check that an edit in progress is discarded and the dataset ends Inactive with eof() true. It should also check that first() and next() still set eof correctly after the bof bookkeeping is gone, and that a whole-project build finds no remaining callers of the removed members.